The helper that starts the real pontoon bridge with a scratch config folder and a free loopback port is private to the bridge tests. Other tests copy it by hand: the GET_DATA benchmark and the BridgePath fixture. Each copy finds a free port, writes the registry, and sets up the environment again. Make this setup shared by every test that needs the bridge, so each one stops keeping its own copy.

Today `PontoonProcess`, `FreePort`, `LineClient` and `WaitForState` live in the bridge test folder under the `bridgetest` namespace. The GET_DATA benchmark has its own `FreePort` and hand-writes `Pontoon.conf`. It also builds the XDG_CONFIG_HOME, PONTOON_BLE_SCRIPT and offscreen environment itself, then polls the conf for "Version". The BridgePath fixture probes a port with a `QTcpServer` and writes the registry by hand. If pontoon's setup changes, each copy has to be found and fixed.

I'll move the helper into the shared test support folder and the `testutil` namespace, so calls to `WriteAll`, `WaitFor` and `ReadAll` lose their prefix. I'll split out two free functions. One writes the registry with a free port, defaulting to a plain `[General]` Port entry, and returns the port. The other builds the environment. BridgePath links its own pontoon copy, so it only needs the registry writer. The benchmark can use `PontoonProcess` outright. This file only needs its include and `using` lines renamed, including `testutil::FreePort` in the PortValues case. The existing tests should keep passing unchanged, and the benchmark should still start and connect.